A result table is emptied and refilled on every query execution. Each Empty frees every cached buffer, and the appends that follow allocate and initialise fresh ones. This churn is wasted work on a hot path. Buffers dropped by an Empty should be reused by the refill. A reused buffer must show nothing of its previous contents. A buffer someone still holds must never be handed out.

Today Empty calls DiscardBuffers, which goes through DropBuffer. DropBuffer orphans a held buffer and otherwise calls FreeBuffer. NewBuffer then either takes a victim or falls through to CreateBuffer plus Initialize. My plan is to keep the dropped buffers as spares, but only while an Empty is running. A flag is set under a guard around DiscardBuffers in Empty, so ordinary evictions and Close still free as before. The orphan branch is checked first, so a held buffer can never become a spare. I cap the spares so that spares plus cached buffers never exceed FBufferBucketCount. That keeps the memory footprint within what the cache may hold anyway. The spares are freed in Close and in the destructor.

When NewBuffer finds no victim, it pops a spare before creating a new buffer. A spare whose BufferStream size no longer matches the larger of BufferStreamSize and BufferSize is dropped, because the table definition may have changed. A reused spare gets Initialize when ClearBytes is set and InitializeForRead otherwise, the same as an evicted buffer. A plain read then really loads the disk bytes.

The test should append five buffers and hold one across the Empty. It should then refill and check several things: the held buffer is never returned, the numbers run in order, the stamps read zero, and the dropped buffers are reused where the cap allows. It should also check that a miss read into a spare returns the bytes on disk.